Bank statement exports come with different line endings: Windows CRLF, Unix LF, and old Mac CR alone. Sometimes several kinds appear in one file. Lines must split correctly whatever the ending, so that stray carriage returns do not corrupt fields and line numbers stay accurate for error reporting.

I can't verify here how LignesBanque splits its input today, so I need to check it. If it breaks only on '\n', a CRLF file leaves a trailing '\r' on every line, and a CR-only file comes through as a single line. Either result breaks later parsing and gives wrong line numbers in diagnostics. The wanted rule treats "\r\n" as one terminator, and a lone '\r' or lone '\n' as one terminator each. A final terminator does not create an extra empty line. An empty input yields no lines.

The tricky cases are ones to pin down in a test: "a\r\r\nb" should give "a", "", "b", because the first CR ends "a" and the CRLF that follows ends an empty line. A lone "\n" gives one empty line. The mixed "a\r\nb\rc\n" must give three lines. The test should also check that LigneTexte::numero starts at 1 and goes up by one for each line, empty lines included.